On a landscape tablet, the end-of-training summary card is taller than the sheet that shows it. The figures at the bottom only come into view by scrolling, so someone glancing at the card after a workout does not see their totals. This happens in German as in any language.

When the card is only a little too tall, it should draw its figures smaller so the whole card fits without scrolling, and the picture it shares should match what is shown. In a container lower still, the figures should not drop below the phone card's size; the card should scroll there instead. The shared picture should always be the whole card at its current size.

Today, with `willDoubleSize` set, the card gives `horizontalStackView3` a fixed height of 350. Its natural `contentHeight()` is over 700. When the root scroll view is framed at 600 by 640, `contentSize` stays at that natural height and the card scrolls. `generateScreenshot` renders the full natural height. Nothing in the layout reacts to the container being shorter than the content. The figure row is fixed, so the overflow turns into scrolling, and on a landscape tablet sheet the figures are what ends up out of view.

The figure row is the one part of the card that can give up height without harm. The name, the tiles and the labels have to stay readable. So I plan to measure the overflow at layout time, the natural height minus the shown height, and take it out of the figures' 350, with a floor of 200, the phone card's figure size. At 640 the figures become 350 minus (natural minus 640), and the content fits the frame exactly. At 500 the overflow would push the figures below 200, so they stay at 200 and the card scrolls.

I considered other routes the code suggests. Scaling the whole card with a transform would shrink the text too. Clipping the screenshot to the visible frame would share a different picture from the card. Resizing the figures keeps both the view and the picture honest.

Other changes follow from this. The content size has to be the natural height minus 350 plus whatever figure height was chosen, not the natural height. The vertical stack holding the figures should still end the card: its `maxY` plus the 4-point margin should equal that height. The screenshot should keep using the content height, so it follows automatically. The root's frame must not move while the screenshot is taken. Layout must recompute each time the frame changes, because the same card instance can be laid out again at another height.

Edge cases:
- With no frame, the natural height has to keep the full 350, or the measurement would feed on itself.
- A container exactly at the natural height shrinks nothing.
- Anything between the floor and the full size should track the overflow linearly.

The set-logging tests have a landscape-tablet case, in German as in any language, that checks the figures show whole without scrolling.

The test should keep the natural-size assertions. It should then run one card through both frame heights, 640 and 500, and for each check:
- the figure row's height;
- the scroll view's `contentSize`;
- that the figures end the card;
- the screenshot's size and scale;
- that the background colour reaches the picture's bottom pixel, fully opaque;
- that the frame is unchanged.